When the serial line is lost mid-session, the window gives no clue why. This happens when a USB adapter is pulled out or the far end closes the connection. A write hit by a hang-up shows "Read Failure", then the missing echo, and so on. An adapter pulled while the window sits idle gives "Write failed" and "Read Failure". Nothing says the line itself is gone, so users chase the target instead of the cable. The first box of each failing command should state the line's reason. While the port stays open, the window should keep showing that the line was lost, until it is closed.

Right now the hang-up rows in this real-serial-line test expect bare texts. For the write hang-up that is "Read Failure", the no-echo text, "Read Failure" again, "File write failed" and the partial-text notice. For the idle hang-up, every attempt gives "Write failed" and then "Read Failure". The line already knows why it went away (its lostReason), but the host that shows messages passes on only the text. The recording prompts then have nothing to tell apart. I want the reason to travel beside the message, not inside it. The recording prompts probably join the two with a '|'. So I expect the first box to read "Read Failure" or "Write failed" followed by "|the line hung up (the adapter was removed or the other end closed)", with the later boxes of the same command left plain.

Putting the reason only on the first box of a command keeps the later boxes short. Repeating it on every box would just be noise. Between boxes the reason should not be lost, so the window also carries it on the version label's tooltip. A user who closes the box can still see why the port stopped answering. That tooltip should mean "this open connection was lost". Once CloseComm runs it has no business staying, so it is tied to CommOpen. The window's dependencies also gain another member. This test leaves it empty, so the construction here has to grow a trailing empty argument.

The test should pin two things. First, the exact message lists with the reason on the first box only. Second, that the version label's tooltip starts with "line lost: the line hung up" exactly when some message carried a reason and the window still reports the port open. Rows that never lose the line should leave the tooltip without that prefix. The idle hang-up attempts, with and without a box up, should still fail at once.